Two spots in the simulator's main function do not follow the project's formatting style. One is the fprintf call that reports bad status bits; the other is the long condition that opens the pty and creates the port link. The formatter reflows both, so an automated format check likely flags them. The code should be brought to the formatter's output without changing behaviour.

In main, the error path for ParseStatusBits passes stderr on the same line as the opening parenthesis of std::fprintf, with the Russian message and v.c_str() as continuation lines aligned under it. The formatter wants these arguments broken onto their own lines with a one-step indent, probably because the message literal is too long for the aligned form. In the reconnect loop, the single-line condition combining server.OpenPty(error) and sim::MakePortLink(port, claim, server.SlavePath(), link, error) is wider than the column limit, so it gets split after the || operator.

This is a whitespace-only reflow, done to match what the formatter produces rather than hand-tuned differently. The message text, including its split across two string literals, and the short-circuit order of the checks stay exactly as they are. Nothing else needs to change. No new test is needed. The existing build and tests, plus a clean format check, are enough to confirm that behaviour is the same.